Some one-line function bodies in this report helper file, such as textoJuego and fechaTrabajo, run past the line width the project now uses. Code across the report module should follow one consistent layout so reviews show real changes, not wrapping noise.

Two helpers here put their whole body on the signature line. textoJuego returns "TODOS" when the selector is empty and otherwise the selector. fechaTrabajo turns the "fecha" configuration entry into a date. Both lines run past the width the rest of the module now keeps to. The other report files are being rewrapped to the same limit: aligned trailing comments, long QStringLiteral concatenations and brace-initialised tables. So these two need the same treatment. The fix is simply to expand each onto the usual three-line form, with the return on its own indented line.

Behaviour must not change at all. The empty-selector check stays, and so does the "TODOS" literal. The "fecha" key and the fechaDeTexto call stay as they are. Nothing here needs a new test. The existing report tests should pass unchanged, and a build plus a formatter check is the real verification. Other short helpers in this file probably still need a look against the same width.